Sorting by text uses a numeric prefix of each text to decide most comparisons quickly. Today every non-ASCII character collapses to the same top value, so names that start with or contain accented Latin letters (é, ü, ñ, € and the like) tie in the prefix and gain nothing from it. The prefix should tell apart every character that has a Windows-1252 byte and order it by that byte, while still agreeing with the full text ordering.

Right now textPrefix walks raw bytes. An ASCII byte goes in as itself and the end of the text as 0. The first byte at or above 0x80 switches it to 0xFF for that slot and every later one. That agrees with the ordering, since every non-ASCII character ranks above ASCII. But it is coarse: "é…" and "ü…" get identical prefixes. It also loses the rest of the string, because one multi-byte UTF-8 character ends the prefix. I want each prefix slot to hold one character's rank, its Windows-1252 byte, rather than one raw UTF-8 byte. So I keep a byte cursor `at` separate from the slot counter `i`. ASCII stays a fast path. For a lead byte of 0x80 or more I decode with nextCodePoint, which I expect to advance `at` past the whole sequence; I should confirm that, and confirm how it treats malformed input. I then map the code point through cp1252ByteOf from the cp1252 header. A negative result means the character has no Windows-1252 byte. Such characters rank above every byte, so from there on I fill with 0xFF as before.

The catch is that ÿ is 0xFF in Windows-1252, which is the same value as the filler. So equal prefixes still prove nothing, and callers must keep falling back to the full comparison; the comment needs to say this. The full comparison probably already ranks by these bytes, and that needs a look, because the prefix is only correct if it agrees with it. Tests should check several things: é sorts before ü through their prefixes; € (0x80) sorts above ASCII; a character after a multi-byte one still shows up in the next slot; a character with no Windows-1252 byte, such as a CJK one, fills the rest with 0xFF; and ÿ against such a character gives equal prefixes but still sorts correctly overall.